Two things go wrong in the stored-case number box. First, when the user leaves the box with a number that names no stored case, the refusal message appears at once and the box keeps the bad number. If the user left the box by pressing a button, the message cuts into that press, and the button then acts on a number that means nothing. A box that is left should go back to the case in hand's number, and the refusal should come only after the press is done. It should still be told only once: not again after Enter has already refused that text.

Second, when the window is reopened on a work in progress, typing that case's own number and pressing Enter does nothing. It should recall the stored copy, as any other number would, after asking before the unsaved work is replaced.

Today `recallFromNumberBox` does the same thing whether the box was left or Enter was pressed. If the text names no stored case and no refusal has been told yet, it calls `refuseNumber`. That shows the message right away and selects the text, so the box still holds it. When the box is left because a button was pressed, the message arrives in the middle of the click, and whatever the button does reads a number that names no stored case. Also, `namesCaseInHand` counts the case in hand's own number as "nothing to do", even when the case in hand has drifted from its stored copy because the window was reopened on unsaved work.

For leaving the box, the refusal has to wait, and there is already a class built for that. The cell refusal object queues its text, waits until no mouse button is held, and then tells it. It also drops a repeat of the same text. I'll rename it to `PendingRefusal`, since it is no longer only about cells, and give the panel one of its own. When the box is left with an unknown number, the panel queues the refusal text and puts the case in hand's number back at once. To build the same message in both places, I'll move the text into a static `refusalOf`. `tellLater` is being called with only the text here, so I need to check that the header gives its two callbacks default values. The Enter path stays as it is: refuse at once and keep the text selected, because the user is still in the box and will correct it.

The "told once" rule needs care. The `refusalTold_` check has to come before the `setText`, because `setText` fires `textChanged`, and that clears the flag. So if Enter has already refused a text, leaving the box afterwards restores the number without a second message.

For the reopened work in progress, `namesCaseInHand` gets an `entered` argument and a new optional `caseInHandRecalled` callback. When the text was entered with Enter and the callback says the case in hand is not what was recalled or stored, its own number no longer counts as the case in hand, so it goes through to `recall`. Merely leaving the box keeps the old behaviour, because `entered` defaults to false. Form6 wires up the callback and passes true from `numberEntered`. `numberBoxEnter` also passes true. Then `mayLetCaseInHandGo` and `userLetsCaseGo` take the stored number, so that for `ItsStoredCopy` they can ask a question that names it instead of the generic replace question.

Tests should pin down these cases:
- Leaving the box with an unknown number restores the case in hand's number and refuses only after the mouse is released.
- Enter followed by leaving the box refuses only once.
- Enter with the in-hand number recalls the stored copy only when `caseInHandRecalled` returns false.
- The new question names that number.